The style class can style labels and menus per style ID, but plain text edits and progress bars get no styling hook. Theme code has no way to say that a given style ID should make a plain text edit size itself to its content. A per-ID hook for these widgets is wanted, so styling stays centralized.

KelStyle now exposes virtual per-widget hooks such as applyLabelStyle, which switches on an int id, and applyMenuStyle. There is nothing for KelPlainTextEdit or KelProgressBar, so widgets of those types cannot be styled by ID through the same path. I'll add two virtual methods in the header, forward-declaring both classes the same way QLabel and QWidget are declared. In the source I include the plain text edit header, because I need to call setAutoHeight. The plain text edit hook returns early on a null pointer, mirroring the defensive style, and turns on auto height for id 35.

Progress bars need no default styling yet, so their hook gets an empty body that subclasses can override. I use a plain if instead of a switch because only one ID matters. Other IDs should leave the edit untouched.

Callers that construct these widgets probably still need to invoke the hooks. A test should check that id 35 enables auto height, that other IDs don't, and that null is ignored.